Some of the installer's wording reads awkwardly to native speakers, and it should be reworded before more people see it. The Spanish texts say "quitar" where an uninstall should read as "desinstalar" or "eliminar": the removed title, the removal phase and the "could not remove everything" title. There are also stumbling phrases in the English and Portuguese texts. The installer also needs several new texts in all three languages: an uninstaller window title, titles for repairing and reinstalling, a stop-install confirmation with its buttons, a "folder busy" warning and a count of files to remove. The tests should lock in the new wording and keep the old phrasing from coming back.

Today the text-table test does three things. It checks a sample of entries exactly. It pins a few ids to fixed numbers and asserts that BackButton is the last id, at kTextCount - 1. It also hashes the first 60 texts of every language and calls that hash "as first shipped", with the rule that new texts are only ever appended. In Spanish the sample entries still hold "QUORVEX SE QUIT\u00D3", "Quitando los archivos anteriores" and "NO SE PUDO QUITAR TODO". These are exactly the wordings that read oddly for an uninstall.

The rewording in the tables changes some of those first 60 strings. That collides with the hash test's premise. I could keep the premise by adding fresh ids for the reworded texts and leaving the old ones in place. That would leave dead strings in every table and force every caller to move to a new id for no gain. The better rule is that ids keep their numbers and a changed text is a deliberate step that updates the recorded figure. I reword the comment to say so, and I recompute both the byte length and the SHA-256 of the 180 texts from the new tables. The length drops from 5741 to 5729. That is consistent with the shorter phrasings, but the real check is recomputing it from the tables, not hand-editing the number.

The sample entries get the new Spanish wording: "QUORVEX SE DESINSTAL\u00D3", "Eliminando los archivos anteriores" and "NO SE PUDO ELIMINAR TODO". The screenshot test that looks for the incomplete-removal title in the Spanish 1.5x capture has to expect the same new text. I also add a few of the new entries to the samples: the uninstaller window title in all three languages and the English KEEP INSTALLING button. That way a typo in a fresh string shows up here, not only in screenshots.

The new ids go after BackButton, from UninstallerWindowTitle through FilesToRemove, and kTextCount grows to match. So BackButton is no longer last. I pin it at 67, where it already sits, and move the "last id" assertion to FilesToRemove. That keeps the append-only check for ids, even though texts may now change.

To stop the old phrasing from creeping back, I add a test that scans every id of a language's table for phrases that must not appear. In English these are "from nothing" and "without asking". In Spanish they are "QUIT", "Quit" and "quit", since find is case-sensitive and the titles are upper case, plus "Abrir Quorvex" and "vuelve a poner". In Portuguese they are "de novo do zero", "coloca os arquivos" and "n\u00E3o p\u00F4de terminar". The lowercase "quit" also catches any lowercase inflection of "quitar" anywhere, which is what I want. The failure message names the id and the language, so the offending string is easy to find.

Edge cases worth keeping in mind: the ban list is checked only in its own language, so English texts containing "quit" are not affected. The hash covers only ids below 60, so the new texts are guarded by the sample entries and the ban test instead. The screenshot and page-status tests that mention the new texts probably need their own expectations to follow the same wording, and the tables themselves still need a look so the three languages stay aligned with the enum.